The Print button on the address screen does nothing useful. It only shows a message that printing comes with a later version of Quillfield. Users want Print to print the selected addresses in a layout they pick from a print menu, since there is no other way to get the address book onto paper.

Today run_button handles AddressButton::print by calling show_message with "Printing addresses comes with a later version of Quillfield." The test suite pins that placeholder down. A parameterised AddressScreenLaterTest, instantiated only for print, checks for the "comes with a later version" text, that selected_only stays 0, that the count and the file are unchanged, and that nothing is launched. I am routing print to a new print_selected_addresses(AddressScreen&), declared in the screen's header and implemented in its own print-menu source. The user first picks a layout, and then the selected addresses print. The walk-progress panel is wanted by more than the address walk, so I am moving WalkProgress out into toolkit/walk_progress.h and including it from there.

With print no longer a stub, the "later version" test would fail. No other button uses it, so I am deleting the whole fixture and its instantiation instead of keeping an empty parameter list. The new printing path needs its own tests. They should cover an empty selection and a cancelled menu, and the output for each layout. Those probably belong beside the print-menu code rather than in this file.